The console command and the recording window each build the working folder's audit journal path themselves from the station's work folder, so the station and its callers can disagree about which file they name. The journal path that failure messages report should come from the station, the same file it actually writes and seals.

In reportRecording I currently compute the journal path with AuditJournal::pathIn(station.options().workDir). The warning that says the run files cannot be sealed then names a path worked out from the options, not necessarily the file the station's sealer writes. The recording control does the same for its status bar message. That is duplicated knowledge: if the station ever places the journal somewhere else, these messages would point at the wrong file. I'd rather have Station expose auditJournalPath(), answered by the sealer's journalPath(), and have every caller ask it. Station's own construction of the JournalRecorder and its journalFailed signal should use it too.

Here the change is just swapping the lambda's captured path for station.auditJournalPath() and dropping the auditjournal include, which nothing else in this file probably needs, though that is worth confirming. The captured value is taken once at connect time, as before. A test should check that the unwritable-seal message names the same path the station reports.